The screenshot saved by "save screen" can show things that do not belong in the picture. One is an on-screen note the window may be displaying. The other, when the screen itself cannot be captured and the window is grabbed instead, is the keyboard focus mark, which now shows from the start. Saved pictures should show the program only, without the note and without the focus mark.

Today bildschirm_speichern builds a Bildschirmaufnahme whose bildschirm callback grabs the primary screen and whose fenster fallback simply calls fenster.grab(). The window now sets WA_KeyboardFocusChange in showEvent, so the focus mark is always painted, and a plain grab copies it. The window can also show a note, for example from groesser, and that note would appear in the capture. I hide the note with notiz_verbergen before the confirmation question is asked, not inside the capture callback. The confirmation already makes the bildschirm callback wait until the screen under it is repainted, so the note's spot is clean by then too.

For the window fallback I use an RAII OhneFokusmarke guard around the grab and put it in a function of its own, fensteraufnahme, declared in the header so tests can call it. The abbildung code uses the same guard, so the picture and the printed image agree. A real screen grab still shows the screen exactly as it is. A test should check that fensteraufnahme of a window with a focused button shows no focus mark, and that the window's focus state is back afterwards.